The map screen cannot be built or tested without the whole game. It reaches the running game object directly to save profiles, load stages, toggle talks and show its tooltip, and it builds the level editor frame itself. So the screens layer depends on the top-level game service and on the editor, which sit above it, and any test of the map screen needs a full game. The map screen should talk to the running game only through a narrow host interface that a test can replace. The editor should still open from the map when the game provides it, and simply not open when it doesn't.

Today the map frame calls Game::instance() wherever it needs the running game. It reads the public members m_profiles and m_tooltip directly, and calls load_stage, enable_talks and close_talk. In open_editor it constructs an EditorFrame with the "frames.editor_frame" skin path and runs it modally through the frame manager. To do all that it includes the game service header, the switches header from the service folder, and the editor frame header. The game side in turn includes the map frame header, so the dependency runs both ways. The location frame has the same habits.

The real problem is direction. A screen should not know the concrete Game class or the editor, because those are the things that assemble screens. While it does, I can't compile the screens layer on its own, and a test of hover tooltips or of copy_profile has to stand up a complete Game with a window and UI. Reaching for public data members also ties the screen to Game's layout rather than to any contract.

My plan is to put a small abstract host in the data layer, GameHost, with a current() accessor. It offers the operations the screens already use: profiles(), tooltip(), load_stage, the talk controls, and so on. Game derives from it, overrides those calls, and registers itself with make_current in its constructor. Forward-declaring Game in the screen would be cheaper, but the screen would still depend on the concrete type and its public members. A virtual interface lets a test supply a fake host.

The editor gets a separate fix, a static EditorMaker registration on MapFrame. The interface can't carry it, because the maker has to name EditorFrame and the screens must not. Game registers a lambda that builds the EditorFrame with the same skin path the screen used before. I keep the stored maker in a function-local static so no static-initialisation order question comes up.

Edge cases. With no maker registered, open_editor returns without opening anything, which is what I want in tests. If a maker returns a null frame, nothing runs modally. The existing null checks on the host stay, so every call quietly does nothing when no game is current. Game's destructor must clear the current host only if it is still itself, then reset the maker and the registered quest scripts. That way nothing finds a half-destroyed game.

Some follow-on work comes with this. option_on and the switches header move into the data layer, which is why the screen now includes options.h and switches.h. The profile store header is needed because the screen now reaches the store through a reference from the interface. Game's methods gain override, and the location frame gets the same treatment. The quest panel header probably moves under screens too, and I still need to check that against its other users. Tests should show several things: open_editor does nothing without a maker and runs the made frame with one; update_hover shows and hides the tooltip through a fake host; copy_profile and load_copy operate on the fake host's store; and after a Game is destroyed, GameHost::current() is null.